The PNG decode benchmark compares our decoder against libpng, spng, stb and a bare one-shot inflate of the whole image data. That one-shot figure is not a fair floor for a reader that unfilters each row as it arrives. Such a reader has to pull the inflated stream out a row at a time, and that costs more than one big inflate call. I want the benchmark to also measure inflating the same data row by row, and to report our ratio against it in the summary table. That way the "within 1.3 of inflate" goal can be judged against the floor that actually applies to us.

Today each Sample holds the file bytes, the zlib stream of the image data (`idat`) and the total inflated size (`rawSize`). DecodeInflate inflates all of it into one buffer, and that is the cheapest possible baseline. MakeSample builds the raw stream row by row, including Adam7 passes. For each row it pushes a filter byte and then the filtered pixels. So the information about where one row ends and the next begins exists while the sample is being built, but it is thrown away.

A streaming PNG reader asks inflate for exactly one row's worth of output each time: the filter byte plus the row's bytes. It unfilters that row against the previous one and then asks again. Every call has per-call overhead, and output gets split across window copies. The single-call baseline hides both costs. To have a floor that matches our design, I need a variant that makes the same sequence of calls.

I'll record each row's size while building. Right where the filter byte is pushed, I append `row.size() + 1` as a `uInt` to a local vector, and then move it into a new `rowBytes` field on Sample. For Adam7 the row widths differ from pass to pass, and recording them in the loop handles that without recomputing the pass geometry. Empty passes produce no rows, so nothing is recorded for them, which is probably correct. The local vector's name, `rows_`, sits awkwardly next to the existing `rows` of pixel rows. It works, though a clearer name would be better.

The new decoder sets up a `z_stream` over `idat` and reuses a static row buffer so that allocation doesn't count against it. For each recorded size it points `next_out` at the buffer with `avail_out` equal to that size, and loops on `inflate(Z_NO_FLUSH)` while output space remains and the result is `Z_OK`. The loop also stops on `Z_STREAM_END`, which arrives on the final row, and on errors. An error would stop the loop early for every later row, but since the data is produced by compress2 that shouldn't happen. I call DoNotOptimize on each row so the work isn't discarded, and call inflateEnd at the end. I don't add unfiltering: this is meant as a floor for the decompression side only, just as DecodeInflate is.

Other parts need updating too. The new benchmark is registered next to BM_Inflate for each case, under the name BM_InflateRows, with the same millisecond unit. The ratio table gets a sixth column labelled "by rows", and the header format string gains a matching `%8s`. The peer list gets "BM_InflateRows/" so Ratio prints ours against it. The goals line still names inflate. I'll leave that wording as it is, since readers can compare both columns.

To check it, each case's row sizes should sum to `rawSize`, and the row-by-row inflate should reach `Z_STREAM_END` exactly on the last row with no output space left over. A quick assertion of the sum during MakeSample would catch a mismatch in the Adam7 bookkeeping. I also expect BM_InflateRows to run at or above the time of BM_Inflate. If it comes in faster, something is probably being skipped.